When a picture is played back, a bit image whose source is wider than 4,095 pixels is silently skipped. There is a FIXME saying so. Nothing is drawn and no fault is reported, so large scanned or wide bitmap pictures come out with blank regions. Such images should draw like any other: the requested source rectangle is scaled into the destination with the usual transfer mode. No visible seam should appear where the image is too wide for a single 32-bit pixel map. Narrower images should behave exactly as they do now.

Right now bitImage builds one direct PixMap over the whole decoded image and hands it to CopyBits. First it checks whether image.width * 4 exceeds 0x3FFF, because row bytes only have room for that value. If it does, the method returns true without drawing anything. That check is the whole cause: the pixel data is already decoded into image.pixels, and the limit comes only from how the pixel map can describe it.

Changing the pixel map representation or CopyBits to allow wider rows would spread the change into shared code. I'd rather cut the source into bands of columns, each at most 0x3FFF / 4 pixels wide. For narrow images the existing single-CopyBits path stays as it is. For wide ones I first intersect srcRect with image.bounds, since only that part has pixels. If the intersection is empty I draw nothing. For each band I copy its rows into a contiguous scratch buffer, so the band's row bytes match its own width. I give that buffer bounds equal to the band's source rectangle in image coordinates. Then I work out the band's destination by mapping the band rect from srcRect onto dstRect with MapRect, and then through the player's mapRect, the same as the full destination. The mode still has the dither bit stripped. The buffer is sized once for the widest band times the row count and reused for every band.

The edge cases are the last band, which is narrower, and the band seam. Mapping each band separately can round destination edges so a column is lost or doubled at the seam. MapRect applies the same integer scaling to both sides, so adjacent bands should share their boundary coordinate, but a test should show this. Source offsets have to subtract bounds.top and bounds.left, because bounds need not start at zero. Clipping in CopyBits works per band as before.

The test plays a 5,000-pixel-wide one-bit image, black from column 4,096. The source rect (0,4090)–(2,4110) falls within a single band, because bands start at the source's left edge, and maps 1:1 onto destination (0,0)–(2,20). It expects six white pixels, then black up to column 20, on both rows, with no playback fault.